Closing an image list while it is filling or building can stall. Freeing the list waits on low-priority thumbnail threads. A window reopened quickly while a stopped search is still ending treats Return in the search field as Stop instead of running the new search. Closing should return at once, and the reopened window's search should just work.

Today the list's destructor resets FFill, and TThumbnailFill's destructor drops its queued work and then waits for the pieces still running. Those pieces run on the thumbnail pool's lowered threads, so the window's thread can block behind them on a busy machine. Since a thumbnail's work holds only its own copies, the fill can tell its group to let running pieces end by themselves. In that mode the group posts nothing to the context that is gone. The destructor comment in the list needs to say that instead of "waits". I should also check whether any other owner of a TWorkGroup relies on the wait.

The second problem is in hideEvent. When the window is closing while its rows are still being read, StopFilling only stops the building. FBuilding stays set until the engine lets the statement go. If the window is reopened before then, Return is probably taken as a press on Stop. So when FClosing and FBuilding are both set, I abandon the building right there and drop its statement. The deferred LetConnectionGo stays as before. Tests should pin two things. First, a freed list's thumbnail tasks end without being waited for and deliver nothing. Second, Return in a quickly reopened window runs the search and finds its pictures.